Reading text columns from an ADO.NET engine always goes through the UTF-16 string path. Engines that can hand back text as UTF-8 should be able to do so, cutting conversion and copying in the block fetch. Engines that cannot must keep working exactly as they do today.

Today FetchBlock reads every text field with TryGetFieldAsString and stores the result through PutTextValue, which takes a std::u16string. I want an optional engine entry point, GetFieldAsUtf8, that copies the field's UTF-8 bytes into a caller buffer. Binding it must not break older engines, so a failed lookup leaves it null, and the reader wrapper then returns -2. I declare a helper beside PutTextValue that reports three outcomes: stored, null, or -1 meaning fall back to TryGetFieldAsString. This keeps one clear fallback path instead of adding a second full read loop. I flag a field for this only when its kind is rkText and it is a string, heap string, wide string or heap wide string.

There are edge cases. Length -1 means null. A length larger than the capacity probably needs a larger buffer and a second call. Truncation to the field size must count UTF-16 units and not bytes, and must not split a character; Utf8CutUnits does that counting. Wide fields need the bytes converted by Utf8ToUtf16Into, which must not read past the end on malformed input. Tests should check that the UTF-8 path and the string path store the same bytes for ASCII text, multibyte text and surrogate-pair text near the size limit. They should also cover nulls and an engine that lacks the entry point.